When Load... is given a file that this instrument cannot take as a preset, nothing about the plug-in may change. That covers a truncated preset, one whose header was patched to match its shortened length, a WAV file with or without the preset extension, and a slot file saved with Save Slot. The sound, the selected preset, the list highlight and the reveal button must all stay on what was playing. The user must also be told, inside the plug-in window, which file was refused and that the current preset was kept. Without this, a bad import can look like it worked, or can quietly disturb the session.

Import in the preset controller already lets the file's contents decide the outcome. A file that passes the preset rule on header and length is applied, and one that fails is not. The weak spot is the gap between that rule and the processor's own state reader. A preset cut short with its length field rewritten to match passes the rule, but the reader refuses the state. Whatever happens in that gap is what I need to pin down: whether parameters are touched, whether the selection is dropped, whether the window pulls a new state. The same goes for a WAV or a slot file that carries the preset extension. The extension says nothing about the contents, so a check on the name cannot be the answer.

The fix I want is that the processor reads the candidate state completely before anything is committed. A refusal at any stage, from the rule or from the reader, then ends in the same place. One idea the code invites is to take a snapshot with getStateInformation, try the load, and restore the snapshot on failure. I prefer not to. Restoring still moves parameters and can notify the host and the UI. It would also probably clear or reset the preset selection along the way, which is exactly what the user should not see. Refusing up front keeps the state byte-for-byte unchanged, and that is something a test can check.

What the user sees has to be one message in the window the command came from. Its title is "Import Preset". The body names the file in quotes, followed by "is not a preset this instrument can read. The current preset was left unchanged." The controller-level cases give other reasons for other failures: a folder "is not a file." and a missing file "could not be found." Empty files, a three-byte file and a header with no body all fall under the not-a-preset wording. The window-message tests also need Load... entries, for a text file renamed to the preset extension and for a real slot file, so these alerts are known to land inside the window like every other file operation's alerts.

The edge cases worth covering are the two truncations, which fail at different layers, and a broken user preset. The WAV needs covering twice, once under its own extension and once copied to the preset extension. The slot file should be written the way Save Slot writes it: the slot's float values followed by a sequencer pattern. That makes it a real file of another kind and not random noise.

The wiring test starts from a2, loaded by clicking its row in the revealed list, so there is a real selection to lose. For each case it records the full processor state, the selection, the alert count and the window's pull count, then imports the file and pumps messages.

The test then asserts several things. The state must be byte-identical to before, and the window must not have pulled. The selection must still be valid, at the same category and index and titled a2. The reveal button must show a2, and list item 1 must still be highlighted. Exactly one new alert must appear, with the exact title, the exact message naming the file, and the window page as its target. Running all cases in one loop under SCOPED_TRACE also shows that a refusal leaves nothing behind that would affect the next import.